The command-line tool works out the default player name (used when no user is given for replaying or for statistics) through its own settings helper. It locates the settings file and parses it itself. It should resolve that name the same way the rest of the project does, through the shared base settings code. Then replays and statistics attribute games to the same player the game would, and the lookup is maintained in one place.

Today both `riproduci` and `statistiche` fall back, when the optional `utente` is empty, to `LeggiNomeUtente(PercorsoImpostazioni())`. That comes from a tool-local `Impostazioni.h`. Each caller therefore decides both where the settings file lives and how to read the name, so this logic can drift from whatever the shared code does. I am switching the include to `base/Impostazioni.h` and calling a single parameterless `NomeUtente()` that hides the path. An explicit `--utente`-style argument still wins and still goes through `Utf8ToCp1252`. The fallback is expected to already yield the CP1252 name, as the old helper probably did; that needs a check.

One snag is in `riproduci`: the local constant is itself called `NomeUtente`. Inside its own initializer an unqualified call would find that variable rather than the function, so there I write `zarvo::NomeUtente()`. In `statistiche` no local shadows it, so the unqualified call resolves, probably through the namespace the file already uses. The old local header and its helpers probably become dead and should go, along with any build entries for them. A test should pin that, with no user given, replay and statistics pick up the name stored in the shared settings, and that an explicit user still overrides it.